When a self-extracting encryption is given a module path that is not a regular file, it misbehaves. A FIFO makes the encryption hang for ever. A folder or a device such as /dev/zero is also taken as a module. Any of these should be refused at once, with a message saying the path is not a regular file, and should leave no usable target behind.

Today the module for an SFX encryption is opened and read much like the source. A FIFO blocks the open until some writer shows up and then blocks the reads. A folder or a character device has no end to read up to. Nothing checks what kind of path was given before the read starts. The block-file reader probably needs the same guard for input files, so it refuses FIFOs, folders and devices instead of opening them. The module path should then be checked the same way and raise an Exception whose message contains "not a regular file". The check has to happen without opening a FIFO for reading, which is what would block. That points to a stat-style check, or an open that cannot block, rather than relying on the read failing.

The test makes a FIFO and a folder in the temp dir and also tries /dev/zero. Each one must raise with that message and leave s.exe at zero bytes. The test sets an alarm of 60 seconds, so if the open blocks again the watchdog ends the test program instead of hanging the run.